The command-line tool still treats article text as Windows-1252 and converts it to UTF-8 when printing fields. Text is now kept as UTF-8 throughout. Printed fields should pass that text through unchanged, so that non-Latin characters are not garbled and the output stays faithful.

Right now `Field` takes its argument as a Windows-1252 string. It runs `fw::Cp1252ToUtf8` on it, then replaces tabs, carriage returns and newlines with spaces so each value stays on one tab-separated line. Once stored text is UTF-8, that conversion reads each byte of a multi-byte character as its own Windows-1252 character. Anything outside ASCII comes out double-encoded. The console frontend's `AppendLog`, the Qt frontend helpers, the grid model and the feed corpus test drop their conversions in the same sweep. So the fix here is to drop it too, not to add a check for whether the input is already UTF-8.

`Field` can take the string by value and clean it in place, and the cp1252 header include goes away. The control-character loop touches only single ASCII bytes. Those never appear inside a UTF-8 multi-byte sequence, so it cannot split one. A test should print a field holding non-Latin characters plus a tab or newline, and check that the characters come out byte-for-byte with only the control characters turned into spaces.